When a program file fails to load, some error messages quote the offending literal in full. Texts are already cut to 60 characters followed by "…". A number, though, is pasted whole, and so is an unknown type name or block-type name. This covers "número fuera de rango", "valor inválido: el entero", "el número" and "tipo desconocido". A file holding a million-digit number therefore produces a million-character error message. Every literal quoted in these load errors should be trimmed the same way texts are, so that no message grows with the size of the file.

Right now `describir` is the only place that limits length, and it does so only for the Texto case. It counts characters with `texto::contar`. If the count is over 60 it writes the first 60 with `texto::subcadena` plus "…", and then passes the result through `escribir_texto_json`. The Numero case concatenates `n.texto` raw. So do the "valor inválido: el entero" message in `leer_etiqueta` and the "número fuera de rango" message in the version reader in another file. `nombre_tipo` and `leer_etiqueta` quote unknown names through `escribir_texto_json` with no cut. The cause is plain: the trimming rule sits inline in one switch case, and every other site builds its quote by hand.

I'll lift the rule into two shared helpers and declare them in the header so the version reader can reach them. `muestra` returns the literal unchanged if it is at most 60 characters. Otherwise it returns the first 60 plus "…". `muestra_json` applies `muestra` and then JSON-quotes the result. Quoting after cutting keeps the ellipsis inside the quotes and stops an escape sequence from being split. That is the order `describir` already uses. Copying the inline block to each site would also work, but five copies would drift apart. Centralising also lets the Texto case become a one-liner. Counting stays in characters via `texto::contar`, not bytes, so a multibyte character is never cut in half.

Edge cases: a literal of exactly 60 characters stays whole, because the test is `<= MAXIMO`. The real-number message goes through `describir`, so "1" followed by many 7s and ".5" shows only its first 60 characters. The "el número" message for a non-numeric title field also goes through `describir`. Names that pass validation never reach these paths, so the only cost is on failures.

A test should build files with a million-digit version, a long real version, a huge integer block type, 5000-letter block-type and varType names, and a huge numeric title. For each, it should check that the error starts with the expected prefix, the 60-character cut and "…", and that the whole message stays under a fixed bound, 400 bytes.